The Qt test driver can only send whole clicks: a press immediately followed by a release at the same point. Tests cannot hold a button down, move the pointer while it is held, and release it somewhere else. That rules out testing drags, such as those on owner-drawn dialog controls or in client windows. Tests also cannot make our window lose activation to another program's window, so they cannot check that the first click on an inactive window only activates it. The driver needs separate press, move and release steps that keep track of held buttons, plus a way to activate a foreign window.

Today `Click` looks up the window through `backend_.Find`, builds a press and a release `QMouseEvent` for the client widget, and sends them back to back. Nothing carries button state from one call to the next, so there is no way to send a move event whose `buttons()` report the left button as down. The owner-draw control's new `mouseMoveEvent` forwards moves only when `event->buttons() & Qt::LeftButton` is set, so tests need exactly that state. I'll add `MouseDown`, `MouseUp` and `MouseMove`, keyed on `WindowId` like `Click`. A `buttons_` member records the held buttons. Down ORs its button into the mask before sending, so the press reports itself as held, the way Qt does. Up clears its button before the release. Move sends `Qt::NoButton` as the event's button, with the current mask. Global positions come from `mapToGlobal` on the client. An unknown window is ignored, as in `Click`.

To activate "another program", the test driver owns a plain top-level `QWidget`, created lazily and kept in `other_`. It is shown and given activation through both `activateWindow` and `QApplication::setActiveWindow`, because the real window manager may not honour the first call under a test platform. Then I pump until idle so that our window receives `WindowDeactivate`. The destructor has to reset `other_` first, before the backend hooks are torn down, so the widget does not outlive the state the test set up. The header gets a forward declaration of `QWidget` and `<memory>`.

Tests should pin down several things. A down, several moves and an up on an owner-draw control reach its procedure as `MsgLButtonDown`, `MsgMouseMove` and `MsgLButtonUp` with the right points. Moves with no button held produce nothing. After `ActivateOtherWindow`, the first press on our client is swallowed as activation only, and the next press gets through.